When an ASPI request in the test helper fails before the drive answers it, the test only sees status, host and target codes. The reason the request was rejected is lost. Tests should be able to check or print that reason, so failures are diagnosable.

The send helper builds an Answer from the request result. It copies the status, host and target bytes, the sense key, asc and ascq, and the data buffer. Answer has good() and sense() checks built on those fields. When the request is refused before reaching the drive, there is no sense data to look at. Yet the request result already carries an errorText describing why, and send drops it. I want Answer to keep that text so a test can assert on it or print it.

A std::string field on Answer is the simplest fit. Answer already holds owned data such as the byte vector, so an owned string matches. That means including <string> here. I assign it next to the data copy, unconditionally. On a successful request errorText is probably empty, but I should confirm that where the result type is defined. A test should pin down that a request rejected early (for example, a bad length or an unknown target) leaves a non-empty error. It should also check that a completed request leaves it empty.